Bookmarks in a loaded document can't be worked with today. The outline is carried through a rewrite only as an opaque copy of the file's objects, so a caller can't read it, replace it or remove it. When documents are combined, the source's bookmarks are not carried over. Users want to list, create, delete and merge bookmarks from the library and the command-line tool.

Right now ReadOutlines in TkvExPDFDocument resolves every reference under the catalog's /Outlines and puts a clone in Catalog->Outlines. That keeps bookmarks alive across a save, but it is a frozen object graph. Nothing can edit it, and a merge has no outline to add to. I'll hold the outline as a TkvPDFOutline tree owned by the document in FOutlines. Loading builds it from the file, and an override of BuildOutlines writes it back. On save, BuildOutlines clears Catalog->Outlines first, so a tree deleted after loading leaves no /Outlines entry. Keeping the raw clone and patching it would mean editing link keys like /First, /Last and /Count by hand, so I'll write fresh item dictionaries from the tree instead.

The header needs Outlines(), CreateOutline (it replaces the root with one item), DeleteOutlines, the BuildOutlines and MergeOutlinesFrom overrides, and TakeOutlineObjects. A merge clones the source tree, copies the objects it refers to into our store once, and then appends the items after our last top-level item. If our root is empty, or missing while the copy has items, the copied tree is adopted as it is. FreeDocumentData has to reset FOutlines as well. Tests should check that bookmarks survive a round trip, that deleting them drops /Outlines, that a merge appends in order, and that merging a document into itself does nothing.